Collection stamps (DATATX/HORATX) are written in whatever short date and time format the collecting PC's locale uses. Other PCs of the same plant read those rows back, and a different locale can misread or fail to read them. Stamps should be stored in one fixed form on every PC.

Right now AppendEventRow and UpdateCounterRow stamp each row with regionalDate and regionalTime of the wall clock. So the text depends on the collecting PC's locale. A plant where one PC writes 05/06/26 and another reads it as month/day gets a wrong collection moment, or none at all. The reading side currently falls back to QLocale's short format, which is the reader's own locale and not the writer's. I'll switch both writers to fixedDate/fixedTime, which unit_rows.h already provides, and drop the regional include. I'll also leave a comment explaining why the locale must not enter.

I'm not making the reader smarter alone. Old rows stay ambiguous, and new ones shouldn't add to that. The reading side still has to accept the older regional forms that tell one day and flag the ambiguous x/y/yy ones. That work sits with the stamp parsing elsewhere. A test should check that a freshly collected row's DATATX is dd/MM/yyyy and its HORATX is in the fixed time form, even when the system locale differs.